The benchmarks for the simulated CH341A carry two near-identical copies of the same loop: one for 25-series SPI chips and one for Microwire (93-series) chips. The Microwire floor also keeps private copies of the frame, clock and message timing helpers that the SPI floor already has. The two have drifted apart: the SPI benchmark reports no round-trip count, so its USB traffic can't be compared with Microwire's. I want one shared body for both, with the same counters for each. Microwire runs keep their error beyond 1.10 times the floor, and SPI runs stay unbounded.

Right now BM_Ch341Spi and BM_MicrowireCh341 each build the same patterned image, construct a TSimCh341, seed the chip's memory for a read, and time one whole-chip Read or Write through a driver. Afterwards each checks the result, the contents and Usb.ProtocolErrors, then fills in the counters. The two differ in only a few places. The driver is TEeprom25 in one and TEeprom93 in the other. The chip array comes from SpiChip()->Memory in one and MicrowireChip()->Memory in the other. The floor comes from Ch341FloorUs or MicrowireCh341FloorUs. The Microwire version also tracks Usb.RoundTrips and fails a run whose ratio exceeds 1.10. The SPI version never counts round trips, so its rows lack a column that the Microwire rows have.

I plan to lift the body into one function template, parameterised on the driver type and on a callable that returns a reference to the simulated chip's memory vector. The floor and a bound are passed in as plain values. I'm using a template rather than a common driver interface because TEeprom25 and TEeprom93 probably share no virtual base with Read, Write and Describe. Even if they did, the benchmark only needs compile-time substitution. Taking the memory accessor as a lambda that returns std::vector<uint8_t>& matters for reads: the image is assigned through it, so it has to hand back the chip's own vector and not a copy. For writes, the same accessor is used for the comparison afterwards.

The bound needs a sentinel for "none". I'll treat a bound of 0 as no bound and only test the ratio when the bound is positive. The SPI wrapper passes 0, which keeps today's behaviour of reporting ratio without failing. The Microwire wrapper passes 1.10, matching its current check of Ratio > 1.10 with the same message. The ratio is now computed once and reused both for the counter and for the check. SPI picks up the round_trips counter for free. That changes the SPI output columns, but nothing else about its timing or checks changes.

The second duplication is in the Microwire floor. MwFrameUs, MwCh341ClocksUs and MwCh341MessageUs appear to mirror FrameUs, Ch341ClocksUs and Ch341MessageUs, which Ch341FloorUs already uses. Before I delete the copies, I need to confirm the shared ones are truly the same. FrameUs should be 1000. Ch341ClocksUs should be bytes times 8 times a million over Ch341SpiClockHz. Ch341MessageUs should count the select's packet, the SPI packets and the extra packet a whole-packet tail needs, grouped by Ch341::MaxPacketsOut, plus the larger of the clocks and one frame per packet. If any of these differs, the Microwire floor moves and its 1.10 bound would judge against a different number. MwCh341Bytes stays, since rounding bits up to bytes is specific to Microwire.

Some edge cases need care. SkipWithError after the loop can follow an earlier skip inside the loop. That already happens on the Microwire side today, so sharing the code doesn't make it worse. The floor must be nonzero for the ratio to mean anything. Both floor functions are built from positive terms, so that probably holds for every real row. The template has to be defined before both wrappers, and the Microwire floor now depends on helpers declared earlier in the file. Both of those are satisfied by where things sit.

For verification, I'll run the benchmarks and check three things. The Microwire floor_ms, ratio, bulk_outs, bulk_ins and round_trips should be unchanged for every row. Every SPI row should now carry round_trips, with its other counters as before. No run should newly error out. A mismatched chip image or a ratio over 1.10 on Microwire should still surface as a skipped run with the same messages.